Pushing a packet to a chat session can hang the server. The session container keeps its internal lock held while it pushes to the session it found. If that push fails and the failure unlists the session, the cleanup tries to take the same lock on the same thread and the thread deadlocks. Pushes should happen with the lock released, and a failing push must still be able to drop its session cleanly. The session lookups also need to check that they run on the loop thread, because the new push relies on that to stay correct.

Today `SessionContainer::push` builds the room ref, takes `m_lock` with a `std::lock_guard`, finds the session through `findSessionLocked`, and calls `chatPush` while still holding the lock. The comment says this is so no other thread can see the session go. The lock is a plain `std::mutex`, so it is not reentrant. An error path inside `chatPush` that unlists the session probably goes back through the container and locks `m_lock` again on the same thread, and that deadlocks. Holding the lock across a call into session code is the real cause.

The obvious alternative is to keep the lock and defer the unlisting, or switch to a recursive mutex. Both leave session code running under the container's lock, and a recursive mutex would let cleanup change the maps while `push` is still in the middle of using the session. I'd rather look up through `getSession`, which releases the lock when it returns, and then push. This is only correct if a session cannot be freed between the lookup and the push. Sessions end only on the loop thread, in the poller's dispatch, so a pointer found on that thread stays valid until the push returns. I'll rewrite the comment to state this reason and not the old one.

That invariant needs enforcing, not just stating. I'll put `ASSERT_IN_LOOP_THREAD()` at the top of `getSession` and both `getSessionList` overloads, which means including `cpputil/LoopThread.h`. Because `push` goes through `getSession`, it gets the check too. Any caller that reaches these lookups from a worker thread will now trip the assert, and that caller will have to post its work to the loop first. The ack and timeout paths still need a look for this. The `Globals.h` include moves to `tolvex/util/` along with the other files. One test should push to a session whose `chatPush` fails and unlists it, and check that the call returns and the session is gone. Another should check that a lookup made off the loop thread trips the assert.